A cashier with a keyboard and no mouse cannot use the sales history to find and open a past sale. Once the sales load, the list should take the keyboard with the newest sale as the current row. The arrow keys should move through the sales, and Enter should open the detail of the highlighted sale. This matters at busy tills, where reaching for the mouse to look up a sale slows every return or reprint.

The sales history screen loads its list asynchronously. Until the sales arrive, there is nothing sensible to focus. I want the list view, found by the object name salesList, to get focus at the point its rows become visible, and not when the screen is pushed. Its current index should be row 0, which is the newest sale, since the list is newest first. A current row matters as much as focus: with focus but no current index, the first Down would only select row 0 and leave the cashier one row behind. Enter then has to open that sale's SaleDetailScreen on the navigator, the same screen a click opens. That probably means handling the view's activation, or Return/Enter explicitly, because activation from the keyboard can differ by platform. If the list comes back empty, nothing should be forced to be current.

The test should build three sales a minute apart so their order is unambiguous, keeping their ids oldest first. The window must actually be active, or hasFocus never turns true, so the test waits for that first. It then waits for the list to be visible and focused, and checks that the current row is 0. After Down and Return, it waits for the navigator's top screen to be a SaleDetailScreen, then checks that its saleId() is the middle sale, ids[1]. That shows both that the arrow key moved and that Enter opened the highlighted row.